The interference graph gives poor error messages when the distance entry holds odd text. The distance is pasted into messages exactly as typed, so control characters or a huge paste end up raw in the error box. A tiny but nonzero distance can make the plot scale infinite, which then fails later with a message that names no field. Placing a label at a distance outside the field-strength table, or on an empty row, fails with a confusing parse error about empty text. Each of these cases should give a clear message tied to the distance field.

Right now ComputePlotScale builds its negative and too-long distance errors by joining entries_.edtDistance straight into the text. Other parse and position errors are moving to EchoText, which shows control characters as escapes and cuts long input to 80 characters with an ellipsis. The distance messages should use the same helper so a pasted tab or a very long paste reads the same way everywhere. That means including common/ErrorText.h here too.

The scale problem: CheckedDivide guards the width divided by scale_.AmplitudeX against a zero distance axis, but it probably does not catch a denominator so small that the quotient overflows to infinity. An infinite KX would then reach Round or the drawing code, and the newer Round error says a non-finite result cannot be rounded without naming a field. I want to catch it right after computing KX, with a "too short for the graph" message on edtDistance. I could use RequireFinite, but its wording ("... is not a finite number") means less to the user than saying the distance is too short. So a direct std::isfinite check with its own message fits better.

In DrawCaptionBlock, the row is the rounded distance, and any row outside the table becomes -1. The cell is read and given straight to ParseDecimal, so an empty cell or a missing row probably shows up as "'' is not a valid floating point value". I want to read the cell text first and refuse when cellRow is below 1 or the text is empty. The message should say the label cannot be placed, echo the distance, and give the range as 1 to kFieldStrengthRows - 1 km, tied to edtDistance. Row 0 counts as outside because the stated range starts at 1. Only after that check does ParseDecimal run on the text.

Tests should check that a distance with a control character comes back escaped in the negative and too-long messages. A subnormal distance such as 1e-310 should give the "too short" error on edtDistance and not a rounding error. Label placement at distance 0, at a distance beyond the table, and on an empty row should each give the placement message naming edtDistance.